When a folder on an item's path becomes a symbolic link between the search and the removal, the item is kept, but the result calls it "changed", which is the same word used when the file itself differs. Such items need their own outcome name, their own count in the tally, and their own alert. Then users can tell a redirected path apart from an altered file.

Today the identity check in the removal steps treats any open failure other than ENOENT as Changed. So a parent folder that turned into a link, which shows up as ELOOP, is reported as "changed" like any other difference. I am splitting that case off as a new KZRemoveOutcome, LinkInPath. Because of that, this file needs the outcome to be handled everywhere an outcome is turned into something else. outcomeName has to map it to "link_in_path". tallyOutcome has to increment a new linkInPath field in the tally. errorAlerts has to carry a "link_in_path" entry in its table, next to "changed", so the alert gets keyed the same way. Probably the singular and plural alert texts also need strings, and that still needs a look.

A parent that became a plain file still counts as Changed, so only ELOOP moves to the new outcome. The existing safety test, where a parent is a link at check time, should now expect "link_in_path", a linkInPath count of 1, a changed count of 0, and the alert key "link_in_path_sing".